When an animation curve node connects to or disconnects from a property, only the evaluator of the curve node's own scene forgets what it cached for that property. The manager's default evaluator and other scenes' evaluators keep stale entries. If the curve node is later destroyed, those entries point at freed memory and get read. Every evaluator that may have cached the property should drop its entry.

Today ConnectNotify looks up GetScene(), takes that scene's evaluator, and calls RemovePropertyCache on the property at the other end of the root only if that evaluator exists. A curve node outside any scene clears nothing at all. A property whose owner sits outside any scene is looked up through the manager's default evaluator, and one in a different scene goes through that scene's evaluator. Neither is reached, so a cached entry survives the node's destruction and is read after it has been freed. Fixing this needs a way to reach every evaluator belonging to the manager. The scene pointer alone can't tell me which evaluators hold the property.

I'll have evaluators register themselves in a process-wide list guarded by a spin lock, added in the constructor and removed in the destructor. A static RemovePropertyCacheOfAll filters that list by GetFbxManager(), because managers may live on different threads and each caller should touch only its own manager's evaluators. ConnectNotify then needs only a non-null source and destination, and no longer depends on having a scene. A test should connect a curve node to the property of an object that belongs to no scene, evaluate it through the default evaluator, disconnect, destroy the node and evaluate again without a stale read. It should also cover a property whose owner lies in a different scene.